File names and tags that come from Chinese Windows systems are GBK bytes. Under a UTF-8 locale, which is what almost every Chinese Linux desktop uses, they currently show as strings of U+FFFD, so users cannot read their own song names. Such text should show as the Chinese it is. Old tags of unknown encoding also need one dependable reading that never fails.

Today CodePage::toDisplay reads bytes strictly in the locale's charset. Under UTF-8 it calls QString::fromUtf8, so GBK bytes such as those of 成都.mp3 come out as U+FFFD. I'll keep the locale's reading whenever the bytes are wholly valid in it, so UTF-8 bytes that also happen to be valid GBK still read as UTF-8 under a UTF-8 locale and as GBK under a GBK locale. GB18030 is only a fallback for bytes the locale rejects, and it is never a guess that overrides the locale. I'll fall back to GB18030, not GBK, because GB18030 is a superset and also covers the four-byte forms. A system message in UTF-8 can quote a GBK name, so I'll decode each character as UTF-8 where it is valid, else as a GB18030 two- or four-byte sequence, else as U+FFFD. A Latin-1 page stays as it is, because every byte is valid there.

This is for display only. fromDisplay still writes the locale's bytes, and the header comment has to warn that a shown name is not the bytes on disk. For tags I'll add legacyText, which tries UTF-8, then GB18030, then ISO-8859-1, so it never fails. Tests should cover: GBK bytes under UTF-8 and C locales; four-byte GB18030 under a GBK locale; bytes valid in both charsets; mixed UTF-8 and GBK text; 0xFF still becoming U+FFFD; and each step of the legacyText order. The older test that expected U+FFFD for "a\xB8\xE8" has to change, since those bytes are now valid GB18030. The Chinese window tests should also run under zh_CN.UTF-8.